The standard emulated board has no data-mover (xlnk) kernel driver, so the product cannot register its fabric windows the way it does on real hardware. Add the driver to the standard board, with a fault switch to leave it out. When a marker from an earlier run is present, the board should start with that run's registrations, and their UIO files, already in place, as real hardware would after a restart.

Right now assemble_standard_board sets up the memory map's devices, adds files such as /xlnk_reg_done, and adds the Fbpool component, but nothing answers xlnk requests. I'll build an XlnkDriver from the board and add it as a component after Fbpool. It only goes in when board.faults().no_xlnk is off, so tests can still run the driver-missing path. The other option is to keep the driver out of the standard board and attach it per test. I'm not doing that, because every ordinary run needs the driver, so it belongs in the standard setup.

The earlier-run case needs care. When faults().marker_present is set, a previous run registered three windows and their UIO nodes survived. I'll preregister those on the driver before it is added: UIO numbers 2, 3 and 4 at 0x80400000, 0x80410000 and 0x83C00000. Each uses kFabricWindowSize, so it matches the fabric window size already defined in the file. I still need to check that XlnkDriver and preregister exist in kernel/xlnk.h with that signature. Tests should cover three cases: no_xlnk means no driver at all; no marker means an empty registry; a marker means those three entries and their UIO files are present.